The headless input helper's names for pressing and letting go of a key are misleading. "HoldKey" and its comment suggest auto-repeat, but a call only sends one key-down. Test scripts should read as plain down and up steps, so authors know exactly what each call sends.

HeadlessInput::HoldKey scripts a single InputEvent of kind KeyDown, and ReleaseKey scripts a single KeyUp. The header comment says a held key "goes down again for each repeat the desktop would send", and that is not what one call does. Callers repeat the call themselves, as the auto-repeat test does by calling it twice for VK_SHIFT. The event kinds are already called KeyDown and KeyUp, so I rename the methods to match them and rewrite the comment to say the key goes down, then comes up later with KeyUp after other steps.

The bodies stay the same. PressKey becomes KeyDown followed by KeyUp. Every caller has to move to the new names: the repeat-and-key-state test, and the word-script helper that maps "hold" and "up". Any other users probably need a search too. Since nothing changes in behaviour, the existing tests, including the shifted-tab and GetKeyState checks, should pass unchanged.